The test for the scrambling tool going away mid-run only covers one moment, the tool deleted in the same turn as the "all" click, and demands an empty output folder. That assertion is too strict: a short clip may already be finished by then. It is also too narrow, because nothing checks what happens when the tool goes partway through writing a file, or after one file is done and the next has begun. The test should cover those moments. The output folder may keep only files that finished before the tool went, and each must be whole. There must never be a cut file under a finished name, and never a temporary file.

Today `toolGoingMidRunLeavesNothing` builds two 3-second clips and loads the module so the click starts the run in its own turn. It clicks `pushButton_allencry`, checks `isRunning()`, deletes the tool in that same turn, and compares the output folder's file list, hidden files included, with an empty list. The promise being tested is not really "nothing is left". It is "nothing unfinished or cut is left". A clip that finished before the tool went is legitimate output, and the comment I am writing admits the tool may have finished a short clip by the click's turn. The empty-list check conflates the two.

I want the test to pin the real promise at three moments. The first is still the click's turn, with short clips. The second is while the first clip is visibly partly written. The third is just as the second clip has started. The last two need clips long enough that there is time to catch the tool mid-file, so 60-second clips. To get that I give `toolInputWithClips` a `seconds` parameter that defaults to 3, so its other callers stay as they are. A data-driven test fits better than three near-copies. Each row carries the clip length, a `Gone` enum for when the tool goes, a `mayKeep` list of names allowed to remain, and a `mustKeep` list of names that have to remain. `Gone` needs `Q_DECLARE_METATYPE` to travel as a column.

The waits must pin the moment precisely, or a row silently tests the wrong thing. For the partly-written case I wait until row 0 is `Running`. The `progressBar` value also has to be strictly above zero and strictly below its maximum, and `a-clip.mp4.part` has to exist. Once that holds, I verify no `a-clip.mp4` exists yet. The tool is then certainly cut mid-file, so nothing may remain. For the second-begun case I wait for row 0 to be `Done` and then require row 1 to be `Running` in that same turn. The first file is then finished and must remain, and the second must not appear. In every case the delete happens in the turn where the condition was seen, before the run's end is reported.

"Whole" needs a concrete check. A file may remain only if its duration equals its source's duration and ffmpeg decodes it to the null muxer with `-xerror` without an error. I read durations with `avformat_open_input` and `avformat_find_stream_info`, returning -1 on failure. If the source has no such name, as with a `.part` file, the lookup fails and I report it as not a finished output. That catches temporaries without a separate rule. The output has to be decodable here, so I untick `checkBox_encry` before the click. Otherwise a scrambled file could never pass the decode check, and the test would say nothing about cut files.

I require equal durations exactly rather than within a tolerance. A cut file is the very thing to reject, and a finished file should probably carry the source's duration, but that is worth watching if the row turns out flaky. I print the list of remaining files with `qDebug` so a failure on a slow machine shows what was there.

Beyond the checks above, the test should pin one more thing: every remaining file is named in `mayKeep`. In the short-clip row that means only `a-clip.mp4` may remain, since the second clip is never started in the click's turn. The partly-written row allows nothing, and the second-begun row allows only `a-clip.mp4` and requires it.